The result window of the non-solid shield calculation only shows one shielding-effectiveness value, for the single frequency that was entered. Users want to see how effectiveness varies across a frequency band for the same inputs, without retyping anything. The window should offer a "频率特性" button that opens a modal curve for exactly the computation behind the displayed result, over the result window. Closing the curve should leave the windows as they were.

Right now ResultWindow::setResult takes only the result text. It writes the text into Text1, disables the box and clears the line selection. The window keeps nothing about how that value was produced, so it has nothing to draw a curve from. The hub's publishResult forwards only the text as well. I'll widen both to carry a Computation, which holds the input record and the field source. The result window stores it in a std::optional<Computation> member. The optional is needed because a freshly built window has no result yet; the caption at creation matches no calculation either. Storing the computation next to the text in setResult ties the curve to the value actually on screen. Reading the calculator's current fields instead would pick up edits the user made after publishing. Each calculator's call to publishResult has to pass its computation too, so those call sites still need updating.

The new Comm3 button sits left of 返回 and 完成 and uses tab index 5. Its handler only opens the curve when a computation is present, and it goes through hub().showCurve, because windows hold no pointers to each other. The hub owns the dialog as the one open last, so opening it again replaces the previous one. A test should check three things. First, the button does nothing before any result exists. Second, after two publications the curve reflects the second computation. Third, Esc and Comm1 still behave as before.